The command-line tool's helper for machine-readable output sits in a namespace simply called `json`. That generic name is easy to confuse with, or collide against, other JSON code in the project. It should get a distinct name. The `--json` flag and every command's output must stay exactly as they are.

Every command that supports `--json` goes through the same small helper set. `json::on()` checks whether the mode is active, `json::write()` emits an object, and `json::hex()` and `json::number()` format values. The runner switches it on with `json::setOn(args.takeFlag("--json"))`. A namespace named just `json` is probably ambiguous next to other JSON-related code, and any future identifier or library symbol with that name would clash with it. Here `lineCommand` builds the sent/read/answer/complete object and only prints hex text when JSON mode is off.

I'm renaming the namespace to `jsonout`, which says what it is for. I prefer that over qualifying calls with `::json` or adding a namespace alias, because either of those would leave the confusing name in place. The rename is purely mechanical. The header defining these helpers and every caller need updating, including the controller, slave, dump, loop, simulate and run paths. The `--json` flag string and all key names stay unchanged. Success means a clean build with no leftover `json::` references, and tests that show byte-identical JSON and plain output for commands such as `line` with a short answer.